The merger changes the collection directly, while the scanner, fixer, rebuilder and backup store can route their changes through a change journal. Merges and unmerges should also be able to go through a journal when one is given, so that every collection-changing step can be recorded or simulated the same way. Without a journal they should still work directly as now.

Today the Merger holds the dialogs, progress, zip library, zip reader, database and selection, but it has no way to take a ChangeJournal. Its Merge and Unmerge change files directly. The Scanner, Fixer and Rebuilder each gain a SetJournal backed by a JournalSlot, and the BackupStore routes its copies, moves and new folders through one. That leaves the merger as the only worker that cannot be pointed at a journal. I give Merger the same shape as the others: include fixer/ChangeJournal.h, keep a JournalSlot journal_ member, and add SetJournal(ChangeJournal*) that calls journal_.Set. A null journal means changes are made directly, matching the comments on the other classes.

I keep the slot as a plain member next to zipLibrary_ rather than a constructor argument. That way the existing construction sites do not change, and the journal can be set later, as with Rebuilder. The harder part is in the source file. Every rename, copy, delete and folder creation inside Merge and Unmerge has to go through journal_. It probably needs the same Pretends() guard that BackupStore uses before checking results on disk. Any helper it calls, such as a backup store it creates, should receive the journal too. The callers that set a journal on the scanner and rebuilder still need a look, so they pass it to the merger as well. A test should check that a merge under a pretending journal leaves the disk untouched yet reports the same planned changes.